The screensaver runs at full frame rate even on battery or in a power-saving profile, which wastes charge. Users want a capped frame rate on battery, 20 fps by default, adjustable from 0 (no cap) to 240. It should be settable from the command line as --battery-max-fps (either dash spelling) and from the settings sheet. Old preference files should keep working.

The command-line tests cover each option in the table: every kind of option must change its own field, and a bad value must give one line naming the option and its range. Once the preference table gains a BatteryMaxFPS entry with bounds 0 to 240 and default 20, the parser probably derives --battery-max-fps from it like the others. I want tests that pin this down from the user's side. Both "--battery-max-fps 0" and "-battery-max-fps 240" should be accepted and set BATTERYMAXFPS, so both ends of the range and both spellings are covered. 0 means no cap rather than zero frames, so it is worth a comment. An out-of-range 241 must give the exact message "--battery-max-fps takes a whole number from 0 to 240, not '241'".

The rest lives elsewhere. The host loop follows power state each pass and hands the cap to the engine. The engine lifts the cap at once when power returns and ignores it when the user's own rate is already lower. Reading an old 1.0 file uses the default of 20 for the new key and writes nothing back. Stored values are clamped to 0–240. The settings-file entry carries the "Frame rate on battery" label. All of these have their own tests, so here I only add the parsing cases alongside the existing ones.